When the preview index is damaged, hopgate-cache can only say so. check, list and gallery report that the index cannot be read, and the only way out is to delete the file, which loses every registration. I want a `hopgate-cache repair` command, with `--dry-run` and `--json`. It should bring back every row that can still be read into a new, sound index. It should keep the damaged file (and any journal) as it was, and leave an index that is not damaged alone. The check and gallery messages for an unreadable index should point users to it.

Today, when the index cannot be opened, check names the file and SQLite's reason ("SQLite3 error: …"). list fails with the same one-line message. gallery exits 2 and draws every PNG as unlisted, with a warning paragraph under the heading. None of them offers a way forward. So the first small change is in wording. check's output gains a line saying that hopgate-cache repair salvages the rows that can still be read. gallery's stderr line and its warning paragraph gain the same sentence, ending "into a new index", joined after the reason.

The real need is recovery. SQLite gives up on the whole file when the header is smashed, and it fails on queries that reach a torn page. Asking SQLite to dump what it can would lose everything in the first case. My plan is to copy the index and any journal into a scratch folder, and open the copy for writing so SQLite plays a hot journal back there without touching the original. Then I read the copy's table rows page by page myself. The new index gets hopgate's own CREATE TABLE and those rows. It is put in place with one platform call that keeps the old file under a backup name, ReplaceKeepingBackup. On Windows that call refuses an existing backup rather than overwrite it, and it only works while nothing holds the index open. That is why the lock is let go before the swap is retried there. Rows that imports add while the repair runs must be carried over too, read under SQLite's exclusive lock on the old index and once more from the kept file after the swap.

Several edge cases need a decision. A smashed header with sound pages should bring back everything and exit 0, saying the page size was found from the first page. A torn leaf page, a torn page plus a smashed header, and a truncated file should lose exactly the rows of the pages that are not whole, and exit 1. A file that is not SQLite at all yields no rows and says no page size makes its first page readable. Cells left as free space by deletes must not come back. Overflow chains and non-ASCII text must survive. A missing index, a zero-length file and a sound index all print "sound, nothing to repair" and change nothing. A data root without a cache fails with "no cache at".

The test fixture has to make damage against known rows. I fill 3000 rows: every 40th has a model path long enough to need overflow pages, and every 3rd has letters beyond ASCII. Then I VACUUM and delete every 7th row. Each row carries a unique key, so which rows sat on given pages can be found by searching those pages' bytes in the sound file. Pages are assumed to be 4096 bytes, and the test asserts the file size divides evenly and has more than 60 pages.

For each case the test pins down the following. The dry run reports the same salvage count and "dry run: nothing changed", and the data tree is unchanged. The real run's rows equal the expected set. The kept file, named PreviewPNG.sqlite.damaged- followed by an eight-digit date and six-digit time, matches the damaged bytes exactly. Only two files remain in the cache. check --json reports no integrity problem. RegisterPreview adds a row whose ID exceeds the largest salvaged one, and a second repair finds the index sound.

The hot-journal test needs a half-written index. I take a small cache_size so SQLite writes pages to the file before commit, and capture the file and journal mid-transaction. Repair's JSON should show the journal was played back with zero unreadable pages and exactly the committed rows. No journal may remain beside the new index, and the kept journal must be named after the kept index plus "-journal".